Responses from the server's "Friend" module are not handled by the client today: no handler is registered for that module name, so they go unprocessed. Friend-related replies should be dispatched and handled the same way other game modules such as Flower or Item are.

RegisterCoreHandlers wires each module name to a response handler through protocol::RegisterResponseHandler. Most modules, such as "Flower", "Item" and "Notify", are wrapped in WithoutLink, while "Player" takes its handler directly. There is no entry for "Friend", so anything the server sends under that module probably falls through to whatever the protocol layer does with unknown modules, most likely nothing useful. The gap is simply a missing handler and a missing registration.

I mean to follow the existing pattern. The handler goes in its own handlers/friend_handlers.h, with an include placed alphabetically between the flower and ghost headers, and the registration sits next to "Flower". I wrap it in WithoutLink like its neighbours, since friend replies probably don't need the link argument that HandlePlayerResponse takes. I still have to check that assumption against what the handler actually needs. The handler source and the build file also need updating. A test should check that a "Friend" response reaches HandleFriendResponse and that the other modules still dispatch as before.